Controls name their kind and every property with loose strings, such as "listbox", "lockLeft" and "minRowHeight". A misspelt name compiles fine and is only caught when the browser quietly ignores it. Pending changes sit in a vector that is searched on every mark. Some properties go out on the wire even though the browser never uses them. I want control kinds and property names to come from one fixed vocabulary shared with the wire protocol, so the compiler rejects a wrong name. The set of properties sent should match what the browser actually consumes, and the style should reach it as a class name.

Today `WebControl` keeps its kind as a `std::string_view` passed to the constructor. Every setter goes through `Assign(field, value, "someName")`, and `MarkPending` adds the name to `pending_`, a `std::vector<std::string_view>`, after a linear `std::find`. `UnmarkPending` uses `std::erase` on that vector. `WriteProperties` then writes about twenty named fields through `render::PropertyWriter`, plus `WriteAlways("kind", ...)` and `WriteAlways("parent", ...)`. The same strings are repeated by hand in subclasses like `WebListBox`, and nothing ties them to what the browser reads. `SetMinimumRowHeight` marks "minRowHeight" while the accessor is `MinimumRowHeight`, which shows how easily the spellings drift apart.

The fix is to move the vocabulary into the protocol layer. Properties become an enum, `Property`, and kinds become an enum, `protocol::ControlKind`. Pending changes become a `protocol::PropertySet` indexed by the enum value. Marking is then a `set`, unmarking a `reset(index)`, and clearing a `reset()`. Order and duplicates stop mattering, and the search goes away.

`BrowserEvent` moves into the protocol's inbound header and is re-exported with a `using` declaration. That way `IsViewRequest` and `HandleBrowserEvent` keep their signatures. The forward declaration of `PropertyWriter` moves from `render` to `protocol`.

I'm not interning strings in a table or keeping `string_view` constants. That would still let a subclass pass any literal. An enum makes a wrong name a compile error, and it gives the writer a fixed index to test with `Wants`.

The kind and parent become one `WriteNew(kind_, parentId)` call instead of two always-written string fields. That call says what they are: the header of a new control.

Some properties drop off the wire. The browser lays out by the four locks alone, so `SetLockHorizontal` and `SetLockVertical` just store the field without marking anything. `WriteProperties` no longer writes them, and the getters stay for the application's layout code.

Style is now written only when the writer wants it, as `StyleClassName(style_->Name())`. That needs the style sheet header. The `Wants` guard avoids building the class name for every partial update.

In `WebListBox`, `SetHeaderStyle` and `SetSelectionStyle` stop marking pending changes. I still need to confirm how those styles reach the browser, probably through the list box's own writer or the style sheet, before I rely on that.

Every subclass has to follow this change. Each constructor passes a `ControlKind` instead of a string literal. Each `Assign`, `MarkPending` and `UnmarkPending` call uses a `Property`. `SetColumnEntry` takes a `Property`. `WebListBox`'s forward declaration of `RowWindow` moves to `platform::protocol`. The other controls need the same sweep, and the compiler will point out any that are missed.

There are edge cases to check. `SetColumnCount` marks three properties, counting the `Rows` that `RowsChanged` marks, and `DeleteAllRows` marks `ListIndex` after `RowsChanged`. Both must still produce all those bits. `UnmarkPending` must clear exactly one bit and leave the rest alone, because dropping an echoed value must not drop an unrelated pending change.

Tests should cover several things. Setting the same value twice marks nothing. A real change sets only that property's bit, and `ClearPendingChanges` empties the set. `UnmarkPending` after a browser report leaves the other pending bits in place. Toggling `SetLockHorizontal` leaves the pending set empty, and the field is absent from a full write. A full write of a fresh control starts with its kind and parent id. The style goes out as its class name, and only when requested.